Two tests in the tailwick follow test fixture, the one about text written to the follow's terminal and the one about the terminal's output modes never changing the log's bytes, each carry an identical block of setup. It creates a numbered fresh log per case, seeds it with text, opens a window following it that reconnects quickly, and defines a lambda that waits for a window to show some text. The duplication makes the tests harder to read and invites drift. I want that setup shared through the fixture so each test states only its log name, case count and seed text, with behaviour unchanged.

Right now both tests build two arrays sized kCases, a unique_ptr<frmSSHDebug> per window and a QString per log, plus a QList<frmSSHDebug*> called all. Then they loop. Each pass calls freshLog with "<prefix>_<i>.log", appends the seed text with appendToLog, opens a window on that log with openWindow(log.toUtf8(), i == 0), calls reconnectQuickly on it and records the raw pointer. Each test also defines a shows lambda that runs test::waitFor for up to 60000 ms, checking whether the window's txtOutput plain text contains a string. The only differences are the file prefix ("tailwick_terminal_text" versus "tailwick_modes") and the seed bytes (numbered(1, 30) versus the local lines(1, 30)).

The fix is a fixture helper taking the name, the count and the seed text. It returns a small struct that holds the owning windows, the log paths and the pointer list. The windows have to stay alive for the whole test, so the struct owns them in a std::vector<std::unique_ptr<frmSSHDebug>>. Returning it by value is fine, because the vector moves and the raw pointers in all stay valid since the heap objects don't move. Logs become a QStringList instead of a C array. That still indexes with logs[i], so the rest of each test body keeps working once I bind const references named logs and all to the struct's members. The const binding needs a check: every later use of logs and all has to be read-only, such as indexing, passing the path, or calling into the window through the pointer. A const QList<frmSSHDebug*> still hands out non-const pointers, so calls on the windows are unaffected. A const QStringList only blocks changes to the list, which I don't expect anywhere.

For shows, I make a static member function of the fixture, windowShows, and bind shows to &TailwickFollowTest::windowShows. A static member's address is a plain function pointer, so shows(all[i], "...") calls stay the same. The lambda inside captures by reference only the parameters, which outlive the waitFor call, so that is sound.

I considered keeping the arrays and only extracting a setup function that fills them through out-parameters. That would be messier than returning a struct, and C arrays can't be returned. A fixture member field is another option, but two tests building their own sets seems cleaner as a local value. The openWindow argument i == 0 is kept as is; probably it means only the first window does some one-time setup, and the helper preserves that order. openWindow appears to return a unique_ptr since it was assigned into one, so push_back of its result works.

Ordering matters too. Each log is created and seeded before its window opens, exactly as now, so the window initially shows lines 1 through 30. Keeping that sequence inside the loop preserves the timing assumptions. In the modes test the lines lambda is defined before setup, so it can be passed as the seed text.

The tests themselves are the verification. Both should still pass with the same assertions, for example the first check that each window shows "line 30 x\ty lower\n". No new test is needed. It is a pure refactor, and success means identical behaviour and log file names.